When the setup wizard runs in quiet mode, nobody is there to confirm or fix the target directory. It then has to accept any directory string it is given. We want quiet mode to take only a complete, absolute directory path, and to refuse anything ambiguous or malformed. An unattended install should never land somewhere unexpected.

The wizard rules already have IsMainDirectory. It reports drive roots and degenerate strings such as "C:\\", "D:", "", "C" and "\\\\" as main directories, and "C:\\a" or "abcd" as not. That check answers whether a path is a root. It does not answer whether a path is a usable full path. "abcd" passes as not-a-root, yet it is relative. So negating IsMainDirectory is not enough for quiet mode, and I want a separate predicate, IsFullDirectoryPath. It accepts a drive-letter path with at least one component ("C:\\a"), tolerates a trailing backslash and spaces ("D:\\Mein Programm\\"), and accepts UNC paths ("\\\\server\\share\\p").

It must reject a bare root, relative names, drive-relative "C:abc", parent-relative "..\\abc", forward slashes, wildcard characters like '*', the "\\\\?\\" prefix, and surrounding quotes. Quotes matter because a quiet-mode caller may pass them literally from a command line. The quiet-mode code path still needs a look so that it calls this predicate before it uses the directory. The test table should pin each of these accept and reject cases next to the existing IsMainDirectory rows.